Formatting across the source tree is inconsistent. Some files use Qt-style braces and comment spacing, others a different style, and continuation lines in the CEF test code are not lined up with their opening parenthesis. Because of this, every edit produces stray whitespace churn in reviews and makes real changes hard to spot. The code should conform to the project's single automatic formatting configuration so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is.

This file is the CEF test harness. It holds helpers such as `loaded`, `reportViewsFlag` and `runClose`. The logic is fine, but the layout drifts from what the formatter produces. The `loadProgress` continuation in `loaded` sits at a plain four-space indent instead of lining up with the expression after `return`. The `CreateBrowserView` call in `reportViewsFlag` breaks right after the opening parenthesis, where the formatter packs the arguments and aligns them. The `QObject::connect` in `runClose` spreads a one-statement lambda over three lines, where it fits as a single line once the arguments are aligned under the call. I'll let the formatter make these edits rather than hand-tune them, so that a repeat run leaves the file untouched.

The same pass has to cover the other sources so the style is uniform. That means class braces on the same line, two spaces before `// namespace` comments, empty constructor bodies as `{}`, and parameter lists aligned in the views header and implementation. Whitespace is the only thing I touch. Tokens, string literals such as the report keys and the QQ link, and connection types like `Qt::DirectConnection` stay as they are. There is no new behaviour for a test to pin down. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.